The tests for menu entries on the main window are scattered. The "Help" menu test sits in the help-window test class, even though it exercises the main window's menu and the dialogs. The "Esporta per GIS…" menu test sits among the GIS export tests. These menu checks should live with the other main-window menu tests, so each suite covers one thing and readers find related behaviour together.

Today the help-window test file holds `helpMenu` and its data rows. They start a `Workspace`, trigger `mnhelp`, and check `helpShown` plus the "non è presente" message. That is why this file pulls in `Workspace.h`, `QAction` and the `orvena::test::Workspace` alias. The rest of the class only opens `HelpWindow` on `kBuiltHelp` and checks keywords and pages, so the menu test is out of place. I'll move it into the main-window test class next to the other menu-driven tests. There it copies the help file from `ORVENA_HELP_FILE` rather than `kBuiltHelp`, which is local to this file. Both should name the built help file, but that still needs a check.

Once the test is gone, I drop the now-unused include, alias and `QAction` header here. The `cleanup` slot stays, since it closes any `HelpWindow` the remaining tests opened. In the same pass, the GIS `menuEntry` test moves to the menu-entries file as `gisExportEntry`, and its `QMenu` and `QMenuBar` includes move with it. The moved test should keep the same pins: help is shown only when `orvena.hlp` exists; otherwise exactly one message names the file; and the GIS entry is last in "Area", is enabled, and leaves the map unchanged.